The start-up decision about the command line lives only inside the main form's Form_Load. It covers what a blank line means and when a line names no panel. A path ending in "\" names no panel and must end the start with the critical "Il nome del pannello è vuoto…" message. Because this sits inside the form, none of it can be checked without starting the whole window. The behaviour should stay exactly as it is, but it should be testable on its own.

Today frmMain::Form_Load starts from LineaComandoPredefinita(cartellaProgramma_). It applies LeggiLineaComando only when the trimmed lineaComando_ is non-empty. If the trimmed PannelloAperto is then empty, it shows the kNomeVuoto text, an 8-bit string with \xE8, and returns 4. None of that is reachable from the tests except through a full Avvia(). I could keep the logic in the form and test it through the window, but the rule is pure data. So I am lifting it next to LeggiLineaComando. LineaComandoAvvio gives the defaults with the text laid over them unless the text is blank. MessaggioSenzaPannello returns the critical text, or "" when a panel is named. The form then only shows the returned message and returns 4. The message text moves out of the form file with the same bytes, and the comment about the nameless ".Kn3" goes with it.

The test should be table-driven. An empty line and an all-blank line both give the default panel "NUOVO" with the program folder as archive and no message. A normal path splits into panel "P1" and archive "C:\M\ARCH". A path ending in "\" gives an empty panel and the message. So does "\ " followed by a space: the check trims, and the panel has to come back as "", so the reading probably trims it too. I should confirm that in LeggiLineaComando. The archive must still be read in the failing cases. The message comparison must use the exact 8-bit text.